A recursive folder listing goes into every subfolder it finds, junctions and symbolic links included. A link that points back up the tree, such as a junction to the drive root, sends it round in circles until the path grows too long. Folders it cannot open vanish silently, and deep trees past the old path length limit are not listed at all. The recursive listing should never follow links and never loop, should stop at a sane depth, and should work on long paths. Each folder it does not enter should be marked with the reason: the kind of link, a loop, the depth limit, or the system's error message. A folder that simply does not exist should still be left out quietly.

Today `ListFolder` adds the node, builds the pattern as the node's path plus "\\*", and calls `FindFirstFileW`. If that fails, it returns without a word. For every directory entry it recurses whenever `recursive` is set, passing the name plus a backslash back through `AddPath`. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`, nothing remembers where the walk has been, and nothing limits depth. A junction that leads to an ancestor is therefore followed again and again until the path gets too long to open. The same path limit also stops the walk on trees that are simply deep. The caller only ever sees an empty folder and cannot tell "empty" from "refused".

I want to refuse links outright and record why. The find data already holds the reparse tag in `dwReserved0`, so classifying an entry costs nothing extra in the common case. The classification lives in a public `LinkKind` function so it can be tested without building real links. A symbolic link tag gives "symbolic link". Tag 0 on a reparse point also counts as one, because Wine shows Unix links that way. A mount-point tag is a junction unless its substitute name starts with "\\??\\Volume{". To tell the two apart I read the reparse buffer with `FSCTL_GET_REPARSE_POINT`, taking the offset and length at bytes 8 and 10 and the path buffer from byte 16, and I bounds-check both against the returned size. If the read fails, the entry falls back to "junction". Other name-surrogate tags become "link". Non-surrogates such as cloud placeholders are real folders and are entered.

Refusing links alone is not enough, because a bind or some other path can still reach a folder twice. So I compare file system identity: volume serial plus file index from `GetFileInformationByHandle`, kept as a stack of the folders on the current path. Comparing path strings would miss exactly the cases that matter. A file system that reports index 0 has no usable identity. Such folders are left off the stack rather than all being treated as equal. The stack is seeded with every folder from the drive down to the folder asked for, so a link inside it that leads back to the drive is caught as a loop too. On top of this comes a hard depth limit of `kMaxListingDepth` below the folder asked for. A child is marked with the depth limit when the current depth is at or beyond it.

For errors, I keep the old promise that a missing folder is simply left out. File-not-found, path-not-found, bad names, not-a-directory, drive not ready and unreachable network paths stay silent. Any other failure marks the node as an error with `KESErrText`. A successful open resets the node's mark, so a re-listed folder does not keep a stale reason. For long paths I build the pattern through `sys::file::LongPath`. In the extended form the doubled backslash the old pattern relied on is not accepted, so that case appends only "*". Short paths keep the old pattern unchanged.

Outside this function, the header needs the stop enum, the depth constant, `stop` and `reason` on `FolderNode`, the `LinkKind` declaration, and an updated `AddFolder` comment. The new calls need `winioctl.h` and the status header. Whatever renders the tree probably needs to show these marks, and that still needs a look. Long paths probably also depend on the manifest declaring long-path awareness, which is worth a test of its own.

A test should pin down `LinkKind`. The tag must count only when the reparse attribute is set. Tag 0 must give "symbolic link". An unreadable mount point must give "junction". Another surrogate must give "link", and a cloud placeholder must give "". Walk tests with a real junction to an ancestor would confirm that the walk ends and the node is marked.